The element stress pass over the seam grid is slower than it should be. Every element goes through the per-element law dispatch. Yet rows are mostly long runs of one material code: panels, pillars and solid coal. This pass runs on every solve, so the dispatch overhead adds up. I want the pass faster, with bit-for-bit identical stresses for every law and branch. Rows whose codes change at every element must stay correct too.

Today ComputeElementStresses walks each row element by element and calls laws.stress(cr[y], ur[y], hd, sr[y]). The call looks up the law and switches on its type every time. If the call fails, the row is marked in rowPending for the later general pass. Because codes repeat over long stretches, I can find the run of equal codes starting at y and hand the whole run to a new LawTable::stressRun. That function picks the law once and runs a tight loop per type, so the compiler can vectorise the cheap laws. To find run ends cheaply, I compare eight codes at a time with a 64-bit word made by multiplying the code byte by 0x0101010101010101. I use memcpy to avoid misaligned reads. A byte-wise tail loop handles the last few codes and runs shorter than eight.

Results must match stress() exactly. For type 5 that means keeping the single-precision a and forming the same p1/a factor. I precompute it as scale in the law table, so both paths use the identical value. I also compute the exponent before calling exp, in the same order as before. Unknown types fall back to calling stress() per element, and the row is still flagged if any element fails. The test should cover both codes changing at every element and runs of varying length. It needs runs ending at the row's end and runs ending before it, and rows long enough that the eight-wide scan actually engages. Each result should be compared exactly against MaterialStress.